The document model has no place to keep which languages a document has, which one is the base, or their order. Adding, removing and reordering languages, and translating captions, needs that information saved with the document and undoable.

Right now the document model loader registers the entity classes Screenshot, DrawableMapping, Image, TextRect, DeviceImage, Gradient and Asset, then builds the ManagedObjectModel from the "Document" resource. The attributeTable lookup maps each entity name to its attribute table. A document's languages need their own stored rows, with a code, an order and a role (base or translation). The new Language entity provides that, and the language-editing code fetches it through Language::fetchRequest. None of this works until the model knows the class. So Language has to be registered next to the others, and its table has to be reachable by name through attributeTable. Otherwise the generic attribute machinery and the parameterised AttributeTables test will find nothing for it.

Registration is only half the work. The "Document" model resource probably also needs a Language entity whose attributes match code, order and role, and that still needs a look. The attribute-table test should run for "Language" too, so each key it lists is checked against the entity.